The chat_with_ai command reads the AI gateway URL and referer from the global settings singleton every time it runs. It also reaches into the process-wide environment to find the OpenRouter key. This means tests have to set and unset real environment variables to steer it, and they leak state into each other. The command should instead work with whatever gateway configuration and environment the application hands it at startup. That makes it predictable and testable in isolation.

Right now chat_with_ai_task calls settings::current() and builds a ChatConfig from s.backend_ai.url and s.backend_ai.referer on each invocation. openrouter_key() then grabs process_environment() and loads `.env` into it. The command test therefore exports ZELT_BACKEND_AI_URL, ZELT_BACKEND_AI_REFERER and unsets OPENROUTER_API_KEY around itself. That is fragile and order-dependent. The rest of the codebase is moving the same way: the virustotal registration now takes a ScannerConfig, and image_privacy takes a maps host. The entry point now loads settings once from an environment and the command-line data_dir instead of calling setenv. So I want register_commands to take a const ChatConfig& and an Environment&, and capture them in the lambda. ChatConfig is captured by value, so each spawned task gets its own copy to move. The environment is captured by reference. It must outlive the command table, which the caller has to guarantee. I'd rather pass the environment than a pre-resolved key, because the key is looked up after loading `.env` from the current directory at call time, and that behaviour should stay.

openrouter_key now takes Environment&, so chat.hpp forward-declares Environment and I include dotenv.hpp here instead of the settings header. The caller that registers these commands has to supply both arguments, which still needs a look. The test should build a MapEnvironment, register with a ChatConfig pointing at the fake gateway, and check that the key comes from a parent `.env` without touching real environment variables.